The picture build step writes the BMP files one at a time as it composes them. When a source map turns out to be malformed partway through, the output folder is left with a mix of fresh and stale pictures. A faulty source should leave the folder exactly as it was.

Today main creates the output directory and then calls writeCharacterPictures and writeTitlePictures, and each one composes its pictures and writes them straight to disk. Per the header, Picture1's own picture is derived from the written b2.bmp, so the title step also depends on files already being on disk. When a later source throws, earlier BMPs have already been overwritten, and the layout step that reads the pictures folder could then pick up an inconsistent set. I want composition to return pictures in memory instead: characterPictures gives a vector of named pictures, each carrying its pixelsPerMetre, and titlePicture gives the logo. main gathers them all before it creates the directory or writes anything.

The pixels-per-metre value goes with each picture because encoding now happens in main. Picture1's picture has to be built from b2's in memory rather than read back from a file. Two tools each have their own copy of writeFile, so I move it into a shared build_files helper and have the icon and layout tools use it too. The layout tool's readFile moves there as well. A test should check that a malformed source leaves existing BMPs untouched. It should also check that every expected file name is still produced.